The engine's outcome codes are plain unscoped names like ResultOk and ResultCorruptPatch. They sit loose in the namespace and convert silently to integers. The unzip layer's status codes have the same problem. A code from one set can be compared with the other, or with a plain number, and the compiler says nothing. I want both sets made into strongly typed, scoped enumerations, so that every use has to spell out which set it means. Behaviour must not change: each operation should return the same outcome in the same case, and the tests should still pass.

Today PatchOneFile and the helper ReadPatchEntry both return ResultCode. They report failures with bare enumerators: ResultEntryUnreadable, ResultOldFileNotExist, ResultCorruptPatch, ResultPlaceInUse and others. Unzip calls are checked against a bare unzip::kOk. Nothing stops those two kOk-style values from being compared with each other or with an int. And because the result enumerators leak into the namespace, any new name beginning with Result risks a clash.

I will turn ResultCode into a scoped enum named Result, and do the same for the unzip status so its values are written unzip::Status::kOk. I rename the type rather than keep ResultCode because every use is touched anyway, and Result reads better once each value is written Result::kSomething. A plain typedef or a namespace wrapper would not do the job: both keep the implicit int conversion, and that conversion is the thing I want the compiler to forbid.

In this file the work is mechanical, but I must not reorder any check. ReadPatchEntry keeps every early return exactly as it is. That covers the short read of the header, the failed TryAllocate for the transform, the in-memory block read, the skips, and the final skip to the entry's end. All of these map to Result::kEntryUnreadable, and success is Result::kOk. CopyEntryReader and OpenEntryReader are now compared against unzip::Status::kOk.

PatchOneFile keeps its exact ladder of checks. The sequence is unsafe path, missing file, size lookup, the place check, the open failure, old-file read, archive and patch size, the header, the digest comparison, old size, place, soundness, the exe transform, and then the apply outcome. Two spots need care. The first is the `place` variable: it is computed from CheckReplaceable when the phase is PhasePatching or PhaseSimulating, and defaults to Result::kOk otherwise. That only works if CheckReplaceable itself returns Result. So the declaration and header of CheckReplaceable must change in step, and it needs a look. The second is the open failure. It returns `place` only when place equals Result::kPlaceInUse, and Result::kOldFileOpen otherwise. That comparison keeps working with the scoped type. After the apply, the local `result` keeps its else-if chain unchanged. File times are still set only when the temporary file is open and the result is either Ok or NewFileWrite.

Other places have to change with this. ResultTexts switches on the code, so its cases become Result::k... values. The test fixtures store expected codes, and their Case structs and Run helpers must take Result. AddFile, PrepareToAdd and CopyToBackup return the type too. There is also the OnEntry dispatcher that takes PatchOneFile as a function pointer. Its signature probably has to match the new return type, and that still needs a check. Any code that logs a result as a number, or indexes a table with it, will stop compiling. That is the purpose of the change, and each such spot needs an explicit cast or a better design. I will search the project for the old names and for remaining integer uses.

For tests, the existing PatchOneFile cases need to keep passing under the new spelling. They cover simulating and then patching, already-patched in both phases, and the ordered checks: missing file, folder, wrong version, wrong old size checked only after the digest, and a rejected patch. Together they pin down that no outcome moved. A check that ResultTexts still maps every code to the same message would catch a case dropped while renaming. No new runtime behaviour needs a test. The compiler now enforces the type safety the task asks for.